The report page can paint a single side onto a printer and print chosen sides as one job without asking anything. It cannot yet run the real print flow users expect from the form designer. That flow prints every side in turn. It asks first whether to print with the background. Between sides it tells the user to turn the sheet or insert the next one. It can show each side in a modal preview. When table rows do not fit on the form, it warns that the data will be cut and lets the user stop. Without this, printing multi-sided forms on real sheets is error-prone.

Today ReportPage has paintPage, which paints _currentPage onto a printer and also serves a preview's paint request. It also has paintSides, which prints a list of sides in one job and asks nothing. Nothing drives a side-by-side sequence, and nothing reports whether a table was cut. The TableField work now being added exposes overflow() after prepare(). A page-level tablesOverflow() can run prepare() on every field and report whether any table overflows.

I plan a public print(fillData, backgroundMode, preview, pageIndex) that runs one job per side. It returns only when the whole sequence has ended. printNextPage does one step at a time. Previews are modal QPrintPreviewDialogs, and the message boxes are modal too, so nested event loops are unavoidable. That brings a real hazard: a deleteLater() can arrive from inside one of those loops and destroy the page while its printer is in use. I override event() to swallow DeferredDelete while _printing is set, record it in _deleteWhenDone, and carry out the delete after the sequence. The destructor deletes any open preview, held in a QPointer, because that preview refers to our printer.

There are three failure paths, each kept in its own flag. When the user declines the cut-tables question, _cancelled is set and the open preview is hidden and deleted in a zero-delay timer. Hiding it ends the modal loop without emitting finished, so no next side is started. Side 0 prints whatever the answer is, and the question is asked only on side 0. When beginJob fails, _jobFailed is set. A stop from the prompts sets _stopped. print() returns false in all of these cases and also when pageIndex names a side that does not exist. With pageIndex ≥ 0 only that side prints, with no background or sheet prompts.

I add a sideJobFinished(side) signal so observers such as the headless renderer or tests know when a PDF side has been written. Tests should pin down several things. print(false, 0, false, -1) to a PDF printer should emit one sideJobFinished per side. An out-of-range pageIndex should return false. Declining the cut-tables question should stop after side 0. A deleteLater() posted during a preview should run only after print() returns.